The Zwicker loudness computation runs once per hop per ear and is a hot spot. Each hop it recomputes values that never change after construction: the core-loudness factors of critical bands 3 to 18, each point's Bark value and its DIN and Aures sharpness weights, and a power-of-ten threshold factor on every inversion from specific loudness to excitation. It also always computes per-bin audibility, even for callers that read only the excitation and mask patterns. Make the per-hop work cheaper while keeping every output bit-for-bit identical, and let callers skip the audibility they do not use.

Today `compute` rebuilds each core factor for bands 3 to 18 as 0.0635 * 10^(0.025 * LTQ[c]) on every hop. The sharpness loop calls `specific_loudness_point_bark` for every point, then works out the DIN weight g with a float exp above 15.8 Bark and the Aures weight with a double exp divided by z. `excitation_from_specific_loudness` runs once per point and once per low-band bin. On every call it computes 10^(0.025 * l0), a fourth power and a log10. All of these inputs are fixed at construction: LTQ, `ltq_z_`, the point positions and `bin_params_`. The time goes into transcendental calls that give the same result every hop.

My plan is to compute these values once in the constructor, next to the existing setup, and store them in per-band, per-point and per-bin arrays. I am not reworking the formulas, because the outputs have to stay bit-identical. So each stored value must come from the same expression, with the same types, that the per-hop code uses now. The DIN weight stays a float expression that is cast to double afterwards. The Aures weight is stored as 0.078 * exp(0.171 * z) / z and multiplied by `aures_scale` at use. That keeps the old left-to-right order, ((0.078 * exp) / z) * scale. Only bins with `low_band` get a stored factor; the rest stay zero and are never read. I will also put the factor expression in one helper, so the constructor and any remaining callers cannot drift apart.

A large share of specific loudness values is probably zero: silent hops and points below threshold. For those, the inversion does real work only to return l0. With the value clamped to 0, q is exactly 1.0, so 4 * (1 - 0.75) is exactly 1, log10 is exactly 0, and the result is 0.0 + l0. I will return that expression directly when specific_loudness <= 0. Writing it as 0.0 + l0 instead of plain l0 matters when l0 is negative zero, because the old path's +0.0 + (-0.0) gives +0.0. Negative inputs went through the max clamp to the same result, so they belong in the same branch. A NaN fails the <= test and falls through to the formula, where it produced NaN before and still does.

For audibility, I will add a trailing flag to `compute` that defaults to true, so existing call sites keep their behaviour. When the flag is false, the function returns right after the excitation and mask loop. The header comment has to say that with `per_bin_output` the excitation and mask are still written and only audibility is skipped. The callers that read only the patterns probably need to pass false, and I still need to check which ones those are.

The signature of `excitation_from_specific_loudness` changes to take l0 as a double plus the precomputed factor. Both call sites need updating: the point loop with `ltq_z_` and `point_core_factor_`, and the low-band bin branch with `p.threshold` and `bin_core_factor_[k]`. Nothing else in this file should call it with the old arguments. I will still search for other callers.

A test should pin down exact equality, not tolerances. Over varied spectra, including silence, negative zero thresholds where they occur, and levels spanning thresholds, I want the loudness, the DIN and Aures sharpness, the excitation, the mask and the audibility to compare with ASSERT_EQ against the reference values. A second check should run with the audibility flag off and confirm that excitation and mask are identical to a run with it on.